Several test suites each carry their own private copy of the approved-file check. Each copy compares output lines with a file under the test data folder and rewrites that file when GW_APPROVE is set. The copies have drifted: they take their arguments in different orders, and one compares raw text split on every newline rather than lines with blanks skipped. I want a single shared check that every suite uses, so approvals behave the same everywhere.

In this file, CompareApproved takes the lines and a folder name. It builds GW_TEST_DATA/name/<data tag with spaces turned into dashes>.txt, writes the lines there under GW_APPROVE, and QCOMPAREs them against the file split with Qt::SkipEmptyParts. The pages tests keep a near-twin with the name first and the lines second. The platform tests compare whole text split on every '\n', so blank lines count there. A dialog test inlines the same three statements. I'm putting one CompareApproved(lines, file) in the shared test helpers. It resolves the file through QDir(GW_TEST_DATA).filePath, so a relative name lands under the data folder and an absolute path, like the dialog test's, passes through unchanged.

Here I still need the per-data-tag naming, so I keep a small local ApprovedFile(folder) that just builds "folder/<tag>.txt". Both call sites, fontfiles and outlinecopies, then pass its result to the shared check. The platform callers now hand over lines with blanks skipped, so a trailing empty line no longer matters. The reject file output is split into lines first. Because QVERIFY and QCOMPARE now return from the helper and not from the test itself, the dialog test has to check QTest::currentTestFailed() and stop after a mismatch. The approved .txt files should compare as before, except the platform ones, which now ignore blank lines.